When the receiver on the computer dies (the one OBS sends to and the pushers read from), the morning check-in does not mention it, so the owner's daily summary can look fine while nothing can go out. The morning list should name a dead receiver. The morning message should also go out through the same owner-messaging path the other watch alerts use.

The morning list already reports relay trouble. When the relay is off, it adds the "📡" line. When the relay is stuck or its watch is not alive, it adds the stuck item, which is worded for either the cloud setup or the local one. Nothing asks whether the receiver itself is down. The relay now answers receiver_down(), and the periodic watch has gained a receiver check that tells the owner and restarts it. The morning summary should agree with that. I'll add a small receiver_down helper beside relay_alive, and a further else-if branch that pushes RECEIVER_DOWN_ITEM. Putting it last in the chain means an off or stuck relay still takes precedence, and the owner never gets two overlapping relay lines.

The other watch messages now go through tell_owner, which passes the watch's say_limit and send_trouble into say. The morning send should do the same, so it is limited and counted the same way. The tray fallback when the send fails stays as it is. A test should kill the receiver in the fake relay with the relay healthy otherwise. It should run morning_check and expect exactly one message that contains the bulleted receiver item.